The return initializer in CGAffineTransformConcat is laid out inconsistently. The third row's terms are longer than the first two rows, so the columns don't line up with the spacing the formatter expects. Please reformat it so the code passes the formatting check, without changing any behaviour.

CGAffineTransformConcat returns a braced initializer of six terms, written two per line. The first two rows use a fixed gap after the first term. The third row's first term, the tx product plus t2.tx, is wider, so its second term starts further right. The formatter, probably clang-format with aligned array initializers, wants every row's second column to start at the same position as the widest row. The fix is to widen the padding on the first two rows to match the third.

This is whitespace only. The arithmetic for a, b, c, d, tx and ty stays identical, and the order of terms stays the same, so composition still means t1 then t2. I'm not reflowing onto one line or reordering, because that would fight the formatter's layout. No test change is needed, since the existing transform tests should keep passing. The only useful check is that the formatter reports no further diff on this file.